The updater downloads the whole program file before it looks at the signature, so a server can push any amount of data before anything is refused. FTP failures also give one generic message. The updater should check the signature before fetching the program. It should download no more than the signed size. It should say which FTP step failed and why.

Today the updater class has one member, fetchSignatureAndVerify, that returns a ReleaseInfo. It probably fetches the signature and checks it only after the program file is already on disk. The signature module now has checkReleaseSignature, which needs only the signature file, and checkReleaseFile, which checks the downloaded file against the signed size and its signature. I want the updater to use them in that order. So fetchSignature(publisher) returns a SignedRelease, and downloadProgram(signedSize) then caps the transfer at that size. I could keep calling verifyRelease as one step, but then nothing bounds the download.

The FTP client now throws FtpError with a Kind such as TimedOut, ConnectionLost or Refused, and sometimes with a reply code. I add an FtpStep enum covering log-in, directory, transfer type, signature and program. ftpFailureText turns a step plus an error into a specific message. I also put the update directory in one constant. fitTexts is a new member whose purpose the lines don't show; I still need to check where it is meant to be called. Tests should pin down three things. A signature that is refused stops the run before any program data is fetched. A file larger than the signed size is refused. Each step and kind gives a distinct message.